Several dialogs and tool panes build their localizer the same way: create a TNVKLocalizer, give it an object name, and attach the shared resource set if one exists. The same applies to named push buttons and button rows. This repeated boilerplate drifts easily. The goal is for every form to get a localizer or button through one shared path, with no change in behaviour.

In the preview dialog's constructor, xlPreview is built by hand. The code creates a TNVKLocalizer owned by the dialog, sets its object name to "xlPreview", and calls SetResourceSet only when QBAppShared().ResourceSet is non-null. Then Loaded() runs. The report progress form, outline, index and search panes, page setup and report dialogs repeat those four lines almost word for word. Page setup and the report dialog also hand-roll named QPushButtons. I want a single helper in the shared dialog-parts header under platform that takes the owner and a name. That way the null-resource-set guard and the naming live in one place, instead of adding a base class that these QDialog and TFToolForm subclasses don't share.

Because of this, the header has to be reachable as "platform/DialogParts.h". The link and paragraph dialogs currently include it by a bare path, so those includes need updating. The object name must match the old one exactly, since resource lookup is probably keyed on it. The helper must also leave the resource set unset when none is available. A test should check the name and parent of the returned localizer, both with and without a shared resource set.